Opening an album or template whose settings file holds numbers the preferences dialog would never accept (a thumbnail 40000 pixels wide, zero rows per page) loads them unchecked. They should be brought within the dialog's limits as they are read, and the user should be warned which settings were changed.

LiveSettings::ReadConfigFile builds the FormSettingsControls and hands the path to the document-level ReadConfigFile, which copies each key into the controls and the ProgramValues mirrors. Nothing compares the numbers against what the preferences dialog enforces, so a hand-edited or damaged file puts impossible sizes straight into layout. I want the clamping done in the document layer, while each key is read, so that a template read and a full read behave the same and the mirror ints agree with the text shown. That layer should report what it changed and leave the showing to the caller. The document read will return the changed keys as a list, each as "key=text (now value)". It will also offer HeldSettingsMessage to word the warning.

On my side, I keep the returned list. When it is not empty I call ui::showWarning with that message, which means including the platform dialogs header. An empty list means the read stays silent, so loading a valid file raises no dialog. A file with a bad layout number still stops at the conversion error, just as before. The document-layer tests should check that each ruled key is held to its rule in full reads, and in template reads for the keys templates carry, and named once. They should also check that the limit values themselves stand and produce no change. I don't test the dialog call itself.